The benchmark helpers can only read files under the project directory, and the host-style KVT-to-notice and notice-to-KVT calls are private to one benchmark source. Other benchmarks or tools want to run the same conversions on arbitrary input files, including absolute paths, without copying that code.

Right now SourceFile always prefixes KVT_SOURCE_DIR and a slash, so an absolute path turns into a nonsense path and the read throws "cannot read". I'll keep the project-relative behaviour and pass a path through unchanged when it starts with "/". The header comment should then say a file can be an absolute path or one under the project. Windows-style absolute paths are probably not a concern here, but that needs a look.

The conversion helpers (MailCarrying, KvtToNotice, NoticeToKvt and the IncomingMail struct) sit in an anonymous namespace in the benchmark file. I'll move them into bench_inputs as the shared place, declared in the header under namespace bench. The entry_points and item_values includes move with them. The benchmark callers then switch to the bench:: names. Behaviour must stay the same. Each KvtToNotice builds a fresh database and note, then closes the database and clears the server log. NoticeToKvt frees the returned recipient list when it is nonzero. A check should confirm the benchmarks still convert, and that reading a file by absolute path works.